The shared calibrator panel base is too thin, and each model panel works around its gaps. If the device never answers, a refresh or apply waits forever. A click while a sequence is running collides with it. Unreadable replies quietly become 0. The displays keep showing old readings after the device stops sending values. Values outside an editor's range are silently clamped. Temperature unit, sensor type and calibration-time handling are copied from panel to panel.

The base should:
- take full charge of the conversation with the device: queue requests, time out, and end each sequence with a clear status;
- reject replies it cannot read, and warn about out-of-range values;
- blank stale displays;
- give every panel the same unit, sensor type, offset and calibration-time behaviour.

Today the `Calibrator` base runs refresh and apply sequences one command at a time. It tracks them only with `m_mode` and `m_seq`, and it has no timer and no queue. `Reply` turns its value with `toInt`, `toUInt` and `toDouble`, so text that is not a number reads as 0 and lands in an editor as if the device had sent it. The shared handlers `offsetInto`, `numberInto` and `indexInto` are static. For out-of-range data, `indexInto` falls back to the index last read. `showLiveValues` is pure virtual, so every panel writes its own LCD code. `parsingTemp` and `parsingSensorType` are virtual hooks that each panel fills in. Live lines are described only by `setLiveKeyword` and a field count. `endApply` knows only whether the device refused. The base talks to a concrete `MainWindow`.

Most of these troubles come from the base knowing too little about what a sequence is waiting for. I want it to own the whole life of a sequence:
- a reply timer, `kReplyTimeoutMs`, adjustable through `setReplyTimeoutMs` so tests can shorten it;
- a `whenIdle` queue, so an apply or refresh asked for while `isBusy()` waits its turn, with at most one queued refresh;
- a single `finish` that sets the status and the box.

For a sequence that timed out, a late reply must not be taken for the answer to the next step. I plan to remember the late words and drop them with `isLateReply`.

The other way would be to keep adding overloads and virtual hooks per panel, as `parsingTemp` invites. Instead I move the temperature unit and sensor type sequences into the base. They become private, driven by `setTemperatureUnitButtons` and `ApplyOptions`. `ApplyOptions` bundles the mode, the end texts, an `onlyWhenIdle` flag for mode selectors, and the `failed` and `ended` callbacks, so `applyLater` does not multiply. Reply parsing goes through `Cmd::number` and `Cmd::integer`, which return an optional, so a handler can reject a missing value instead of storing 0.

The handlers become member functions. They need the panel: `showDeviceValue` records an out-of-range value through `warnOutOfRange` for the end status. `setInSync` must also remember which editors a refresh reached, so that a failed refresh can take the in-sync colour off the ones it did not reach. For the same reason `setInSync` and `setPending` stop being static.

Live values need care at the edges:
- A line shorter than `m_liveFieldCount` follows the panel's `ShortLine` choice.
- A value too long for its LCD shows `kOverflowMark`.
- A field with no value shows dashes.
- After `kPollsWithoutValues` polls in a row with no usable line, `showNoLiveValues` blanks the displays.
- Each sample is charted at the time of the poll it answers, taken oldest first from `m_unansweredPolls`. A line that answers no poll is shown but not charted.

Firmware-dependent group boxes become a table with minimum and below-version bounds. They are all hidden until the device has been read.

The panels then have to follow:
- `setLiveLine` and `setLiveDisplays` replace `setLiveKeyword`;
- `showField` replaces direct `display` calls;
- `setCalibrationTimeControls` replaces `askCalibrationTimeUpdate`, so the PM panel no longer needs its own ATCEXTM apply handler;
- `setReplyKeywords` takes an optional apply list.

Include paths move to `calib/` and `widgets/`. `MainWindow` becomes a `PanelHost` interface, which probably lets the test harness stand in for it.

Tests should pin down each of these:
- a step left unanswered past a shortened timeout ends as failed, and its late reply is ignored;
- a click during a refresh runs after that refresh ends, while a mode selector clicked while busy is dropped and its `failed` callback runs;
- a non-numeric reply rejects the step;
- an out-of-range value leaves the editor in the default look and warns in the status;
- short live lines and silent polls blank the displays;
- the right firmware boxes show for each version.